The chart's vertical window is kept by the sample store as recorded data, so the store mixes display state with the samples. The chart itself should own that window: it moves up when a recorded value rises above it, never down, and not when a file is loaded.

Today the chart's view takes its bottom from `m_store.borne_basse()`, and the store moves that bound as values are recorded. This ties a display concern to the recording data. To split it out, the store's borne_basse has to go, and the chart has to track its own bottom. I want the rule itself as a pure function in the `ChartGeometry` namespace, next to `fitHeight`, rather than inline in the widget. That way it can be tested without a widget. The rule is simple: when the value is above `bottom + ScaleHeight`, the new bottom is the value minus `ScaleHeight`, truncated. Otherwise the bottom stays. A value exactly at the top edge does not move the window, and a lower value never pulls it down.

The chart view keeps an `m_bottom` and applies the rule only on the store's grew signal. Reloaded just replots, so loading a file leaves the window alone. Whether clearing resets `m_bottom` still needs a look. The header's wording about borne_basse needs updating, and the old `hauteur_ecran` note goes. The benchmark should use a fixed bottom instead of reading one from the store. Tests should pin down several things: a value of 274 moves a zero bottom to 19, a value at the top edge leaves it alone, lower values never move it, and fractional results truncate.